Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string, under different names (readText, readBytes, contentOf, contents). The copies should be consolidated into one shared helper so that the tests read files consistently and the duplication stops spreading.

This test, the one that drives soffice to convert the RTF report to text, defines a local readText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The report-saving tests have readBytes, the PSPP interop and text-file tests have contentOf, and the login and batch tests have contents. All of them have the same body. Nothing is wrong in any one copy. The cost is that each new test file adds another one under yet another name. I am moving it into the support test library next to TempDir and Unprivileged, as fileBytes in FileBytes.h, and pointing every caller at it.

The behaviour has to stay the same. It reads in binary, so CP1252 bytes and CRLF line endings come through untouched. A missing file still yields an empty string, as it does today. That matters here because ASSERT_FALSE(text.empty()) catches a failed conversion. With the local copies gone, the fstream and sstream includes in each file may no longer be needed and need a check. No new test is needed. The existing byte-exact assertions cover the helper.